The selection tests use the library's older vocabulary: mixed-case free functions, German type and member names, and bare integer codes for step kinds, record fields and search modes. Expressions like `Searchat = 5` or `lastedit() == StepOnlyLast` say little and let a wrong number slip through. The library is moving to consistent English names and typed enumerations, and these tests must follow so they keep compiling and read clearly. The behaviour they check must not change: the same selections and replays, the same errors, and the same on-disk script format.

This fixture loads `mini-log.txt` through `ReadTextLines`/`ReadLaunchLines`, saves it with `SaveRecordFile`, and collects SATCATs by trimming `Satztyp::Satcat`. The step tests fill a `Selectrecord` through `Feldid`, `Kriterium` and `Searchat`. They then compare `commands.lastedit()` against integer constants such as `StepSelectByField`, and read `lastselectednum()`. The regex case is written as `Searchat = 5`, a magic number that only makes sense if you already know the code table.

The library is being renamed throughout. `SelectionCommands` now works with `LaunchTable`, `FieldCriterion` and a `StepKind` enum, keeping `m_lastStepKind` and `m_lastCount`. The free functions now start lowercase and sit in the `skyledger` namespace. The dialog readers convert control indices with `fromCode<E>` and `fieldFromIndex`. Under the old names this test no longer compiles, so it has to move to the new vocabulary. I want to touch only names and types, never expectations, so the test still shows that behaviour survived the rename.

I could have kept thin wrappers with the old names so the tests stay as they are. That would leave two vocabularies in the project and hide whether the new API covers everything. Rewriting the calls directly is more honest. Where the test used an enum value as a list position, as in `setIndex(FeldSatcat)` and `setIndex(FeldPayload)` on the "liste" control, I go through `fieldIndex(FieldId::...)`. A typed field id should not double as a control index, and that mapping belongs to the library, not to the test. My local helper `Find` becomes `find` to match the style. It takes a `std::vector<ControlValue>&`, so it does not clash with the `find` over a `ControlList` that the dialog controls use internally.

The script files on disk still use the old keys: `[Steps]`, `Schrittzahl`, `NumberN`, `[SchrittN]`, `SektionVorhanden`, `liste`, `selection`. The `odd.script` case writes raw step numbers (0, 3, 6, 5) and an unknown control. Those numbers must still decode to the same step kinds as before, and an out-of-range number must still be skipped. So the `StepKind` codes have to keep their old numeric values. The same goes for `SearchMode::Regex`, which must still be the code that `Searchat = 5` meant. I should check the `codes.h` mapping, since the replay test depends on it.

Several things must stay fixed through the rename. After `selectByField` with "Thor", the selection is S00057 and S00062. After excluding secondary payloads it is S00057. A regex of "(" throws `Error` and leaves both the selection and `lastStepKind()` at `ExcludeSecondary`. `onlyLast(2)` records a count of 2 and yields S00070 and S99999. The recorded script, ending with an `OrbitXY` step that replay skips, must reproduce the hand-made selection with no sink errors. A garbage file restores the full table. The odd script reports exactly "No Records selected!" and ends at S99999. A missing file throws.

Beyond this file, the other test sources that use `rec`, `payloadStartsWith` and `SelectionMode` move the same way. Anything else still calling `ReplayScript`, `WriteFileAtomic`, `WriteTextLines` or `DetermineFolders` probably needs the same update, and the build will show me where.